Other workers in a project need a predictable binding name for each of the project's services. Today the config code has no shared rule for turning a service name like "user-auth" into that name (USER_AUTH). Every caller would have to improvise, and their results could drift apart.

The config code parses oakhollow.toml into OakhollowConfig, which holds a list of Services, but it has no single place that says what binding name a sibling worker uses for a service. I want one function, declared next to the config types, that maps the service name to upper case and replaces every character that is not a letter or digit with "_". That way "user-auth" becomes "USER_AUTH". Putting it in the config module keeps generation and any lookup on the same rule and avoids ad-hoc copies.

std::isalnum and std::toupper are undefined for negative char values, so I cast each byte to unsigned char first and add the <cctype> include. Non-ASCII bytes then become underscores under the usual C locale. Tests should pin "user-auth" to "USER_AUTH", check that digits survive, and check that an empty name gives an empty result. Callers still need a look to make sure they use this function instead of their own conversion.